On Linux, dropping a file whose name is not valid UTF-8 onto the window fails to open it. The dropped name gets mangled into replacement characters, so the file that is asked for no longer exists. Dropped files should open by their real name, whatever bytes it contains, just as files chosen in other ways should.

Today Drop collects every local URL through url.toLocalFile(). For a name that is not valid UTF-8, the URL carries the odd bytes percent-encoded, and toLocalFile decodes them to U+FFFD. The loss cannot be undone, so LoadFxtFile is handed a name that matches no file on disk. The project now has FileNameFromBytes, which keeps such bytes as lone surrogates, and FileNameToBytes, which turns them back before the name goes to the system. So for a local URL I take the fully encoded path, undo the percent-encoding myself to recover the raw bytes, and pass them through FileNameFromBytes.

Some cases should stay on toLocalFile. A URL with a host is a UNC-style path and keeps its current handling, and on Windows the names are already Unicode. A test should drop a URL whose path holds a byte like %FF and check that FileNameToBytes of the resulting name gives back the exact bytes. It should also check that an ordinary UTF-8 name comes through as the same text.